In the place list on the about page, typing a name into the closed drop-down does not work for names with a blank in them. Typing "New York" picks a place starting with "New", then the blank opens the list and everything typed so far is forgotten, so "York" starts a new search. With over 8000 places, reaching the right one by keyboard is hard. Typing quickly should keep the whole text, blanks included, and jump to the first place that starts with it. A blank typed on its own should still open the list. Choosing this way must count as the user's choice, like a mouse pick.

Today ui/drop_down only offers takeWheelOnlyWithFocus, which stops the wheel from changing a drop-down that lacks focus. Typing in a closed QComboBox is left to Qt's own search. That search treats a blank as the key that opens the list, so whatever was typed before it is lost. For LocCountryComboBox, whose names often contain blanks, this makes typing a name useless.

I will put a second event filter on the drop-down, in the same style as the wheel one, and the location group will install it. It reacts only to key presses whose text starts with a printable character and that are not held with Ctrl or Alt. Anything else goes on to the drop-down as before. The typed text builds up while each key comes within QApplication::keyboardInputInterval of the one before, measured with a QElapsedTimer. A blank that begins new typing is passed through, so a lone blank still opens the list. A blank in the middle of typing is kept and the key is consumed.

I do the search myself rather than feed Qt's search, because Qt's search is what drops the text. I use model()->match with MatchStartsWith and MatchWrap in modelColumn. A longer text starts looking at the current row, clamped to zero when nothing is current, so the entry already shown still matches if it fits the longer text. A single letter starts one row further on, so typing the same letter again moves to the next entry with it, as Qt's search does. The start is taken modulo the row count, and an empty model returns early. If nothing matches, or the match is the current row, nothing happens. Otherwise I set the index and emit activated, because the location group runs its handlers only on activated and never on code setting the index.

A test should type a name with a blank in it fast enough and expect that row chosen and placeChosen announced once. It should check that repeating one letter cycles through the matches, that a blank after a pause still opens the list, and that Ctrl combinations are left alone.